The job request handed to the engine and the process exit codes are defined in the process-entry header. Any code that needs these types has to pull in all of the entry logic. They should be usable without depending on process entry, so the engine and other components stay decoupled from main.

Right now this header holds `JobRequest` (dir, worker_pipe, survey_answer and the boolean flags) and `ExitCode` (values 0 through 8, with 6 unused). It sits next to `Role`, the single-instance guard and the panic handler. Another header includes setup/main.h just to reach these types, and that drags in plat/panic.h and the survey answer. I'm moving both types into a small setup/job.h. This header then includes that one instead of survey_answer.h, so `Role` and the entry functions keep working. I'm not forward-declaring, because callers hold `JobRequest` by value and compare it with the defaulted operator==, so they need the full definition.

The dependent header switches its include to setup/job.h. I still need to check whether `JobRequest` and `ExitCode` stay in namespace ft::main. If they move, qualified names like main::ExitCode will break everywhere and need updating. The header comment also stops mentioning exit codes. Tests should pin down that the ExitCode values are unchanged, including the gap at 6, and that JobRequest equality still compares every field.